Before a gadget's template is parsed, for example to find the records that refer to a VarID being renamed, we need a cheap way to tell whether its text mentions a given name at all. Names match regardless of ASCII letter case, and the test runs over many records, so it has to be fast and must not make a case-folded copy of every text.

Today latin1 has helpers for folded equality, `foldedCopy` and a vectorised `findEitherByte`, but nothing that answers "does this text contain this name, A–Z folded". The obvious route is to fold a copy and call `find`, but that allocates a copy per text, and the check is meant to be a pre-filter that saves the work of parsing. I will add `mentionsFolded(text, lowerNeedle)`, which takes a needle that is already lower case and folds only the text bytes it compares, through `foldAscii`. I use Horspool rather than a naive scan. The byte under the window's end picks the jump, so a long VarID is checked against only part of the text's bytes.

The shift table is 256 `uint8_t` entries, filled with `min(n, 255)`. Each needle byte except the last, among the first 255, sets the jump `n-1-k`, cast to `uint8_t`. For a lowercase letter, I also set its uppercase twin, because the lookup uses the raw text byte, which is not folded. An empty needle returns true. A text shorter than the needle never enters the loop and returns false. Tests should cover matches at the start and end, mixed-case text, near misses with repeated letters, empty needles, needles longer than the text, and bytes above 127, which are not folded.